The clustering code in PointIndex::Clusters, like other grid code in the project, multiplies a size_t by a plain int when it sizes and indexes its cell grid. The result is correct, but a static-analysis or warnings pass flags it as an implicit signed-to-unsigned conversion. The code should build clean under those checks without changing the clusters it produces.

Clusters sizes clusterOfCell as static_cast<std::size_t>(columns) * rows. It indexes the grid with static_cast<std::size_t>(row) * columns + column. In both places only the first operand is cast, so rows, columns and column are converted to size_t implicitly by the usual arithmetic conversions. The values are never negative. columns and rows come from ceil plus one, and row and column are clamped to 0 up to count minus one, so the arithmetic is already right. A checker still reports the mixed-sign operations, probably a clang-tidy conversion or widening check, since other files in the same effort add NOLINT markers. I'll cast every int operand to size_t explicitly. That keeps the multiplication in size_t and makes the intent plain.

I'll keep the cast-per-operand style rather than switch the counts to size_t. They take part in std::clamp with int bounds, and changing their type would spread further. LabelGrid has the same pattern in its constructor, Free and Occupy, so it gets the same treatment. Behaviour is unchanged, so existing clustering tests should keep passing. A useful check is one point per corner cell of the grid, confirming the indices still land in the right cells.